Every test that needs a fake script engine currently subclasses CCScriptEngineProtocol directly and has to spell out a stub for every pure virtual method, even the ones it never cares about. The object tests, the node tests, the layer/touch tests and a shared test helper all repeat the same block of around twenty do-nothing overrides. Adding a method to the protocol means editing each of them. Tests should only have to write the overrides they actually record or check.

Right now the object test's RecordingScriptEngine derives from CCScriptEngineProtocol and overrides everything. It has getScriptKind and a dropObjectBinding that records unique ids, plus stubs: releaseHandler does nothing, copyHandler returns -1, the send* and run* methods return 0, and reportAssert returns false. The node test's FakeScriptEngine, the layer test's RecordingScriptEngine and the shared FakeScriptEngine in another test header carry the same boilerplate. The only differences are the few methods each one records.

I'll add a shared test-support base, testsupport::NullScriptEngine in tests/support/NullScriptEngine.h, that implements every protocol method with those same defaults. Each fake then inherits from it and keeps only its interesting overrides. The defaults have to match what the stubs return today (-1 from copyHandler, 0 from the int methods, false from reportAssert, empty voids) so no test changes behaviour. I'll probably leave getScriptKind to each subclass, since they all supply it and the kind matters to the code under test. Putting defaults into CCScriptEngineProtocol itself would weaken the engine's contract for real bindings, so the helper stays in test code.

All four fakes move to the base together. Each one keeps its `override` keywords, so if a signature drifts from the base the compiler catches it. No new test is needed. The existing object, node, layer and scheduler tests should still pass unchanged, and that shows the defaults are equivalent. I still need to check the test build picks up the new header path.